When tr640ctl finds the unit held by tr640-bridge, it refuses and says only "or change it through the bridge's MQTT topics". That leaves the user to work out the topics and publish to them by hand, even though tr640ctl can now talk to the unit through the bridge itself with `--broker`. The refusal should instead hand the user a ready command line: `tr640ctl --broker` followed by the broker the running bridge uses and the unit's serial. That way the user can go on working without stopping the bridge.

Today the HeldByOther branch of DeviceSession::LockUnit builds "the TR640 KEY is <holder>". When the holder's program is tr640-bridge, it adds a vague pointer to MQTT topics and fails with kExitHeld. The lock record already gives me the holder's pid through HeldBy().pid, and that is enough to find the broker the bridge was started with. I read /proc/PID/cmdline and split it on NULs. Then I look for a separate "--broker" followed by a value, or a joined "--broker=VALUE". That needs std::ifstream, so fstream gets included.

The file may be unreadable because another user owns the process, or the process may have gone away, or it may have been given its broker some other way, such as an environment variable. In all of those cases I fall back to the placeholder "mqtt://HOST[:PORT]", so the hint is still a usable template. "--broker" as the very last argument has no value and must not index past the end. I add " --serial S" only when unit_.serial is non-empty. The line ends with " ..." where the user's own command goes.

Separately, UnitListing now carries one more member, so the aggregate in ListUnits needs another {} to stay fully initialised. That new member is probably filled in elsewhere. The existing held-unit test searched stderr for "MQTT". It should now pin that the line contains "tr640ctl --broker mqtt://HOST[:PORT]". The test takes the lock under the test process's own pid, whose command line has no --broker, so the fallback path is the one that gets exercised.